The Wald protocol and the quality measurements still treat every input band as the whole file. When a pan and multispectral pair is placed on its common area, the degraded scene, the kept results and the maps get the full file's size and georeferencing instead of the area actually used. The progress window also cannot say which method is running during the protocol. Rows carry only the method's internal name, not its readable label. Memory freed by one stage is not handed back before the next method starts, so the peak grows from one method to the next.

Today the protocol code reads sizes straight from the file layout. DegradedGeoreference takes `source.layout.width` and `height` and calls `ReadInputGeoreference(source.layout.path)`. MakeDegradedScene sizes the pan from `pan.layout.width / ratio`. KeepMethod sizes its GeoTIFF from `fused[0].layout`. RunMethods gives KeepMethod the reference file's raw georeference. All of that is right only when a band is used whole. BandSource now carries `left`, `top`, `width` and `height` for a placed pair's common area, so every one of these reads gives the wrong grid and the wrong origin for a cropped band.

The fix is to go through the band-level accessors everywhere: `BandWidth`, `BandHeight` and `BandGeoreference`. BandWidth and BandHeight fall back to the layout when `width` is 0, so whole-band inputs keep their current behaviour. BandGeoreference moves the origin to the pixel at left/top. It returns the file's georeference unchanged when the offset is zero or the georeference is invalid. I could offset the georeference locally in each caller, but the same correction is needed in the degradation, the band windows and the measurement code in other files. Putting it in one place keeps the callers from drifting apart. With those calls gone, this file no longer uses `raster/world_file.h`, so that include goes.

For progress, the protocol's caller now announces one degradation step and then one step per method, in the order of `methods`. RunMethods has to begin the matching step itself. I'll iterate by index and call `host.BeginRunStep(1 + m)`, because step 0 is the degradation. That offset must stay in step with the announce order, or the window will show the wrong method. The announced step names come from MethodStepName, which builds "Fusing with <label> and measuring". It lives here, next to the method loop, so both files use the same text.

QualityRow gains a readable label. Both the successful row and FailedRow have to fill it. FailedRow therefore takes the whole FusionMethodEntry instead of just the name, so a failed method still shows its label with its NaN metrics.

On memory: the degradation, and then each method's fusion, allocate and free large buffers. The allocator keeps those freed pages, so later stages stack on top of them. I'll call `malloc_trim(0)` just before and just after `method->fuse`, so each stage starts from what the system actually holds and the peak is that of the largest stage. This needs `<malloc.h>` and is a glibc call. Whether other platform builds need a guard still needs a look, because as written the include and call are unconditional. I considered trimming only once after the degradation, but methods also differ widely in how much they allocate, so trimming around every fuse is simpler and cheap next to a fusion.

Tests should pin down these behaviours:
- A BandSource with a nonzero left/top and an explicit width/height yields a degraded scene of that size divided by the ratio.
- That scene's origin is shifted to the part's corner.
- A zero-offset or whole band gives exactly the old results.
- A band without georeferencing stays invalid rather than gaining a bogus origin.
- A failing method produces a row with both name and label.
- RunMethods begins steps 1 through N in method order after the degradation step.